When another workstation holds a lock the till sale needs for a long time, writing the numbered sale keeps retrying on busy errors. The cashier only hears "database busy" after the other side lets go. The write should give up within seconds and say so in words, as other acts already do.

Today TillSaleWriter::writeNumbered loops up to NumberAttempts. Each pass asks TillSaleNumbers for the next number and tries the write. On a Busy error it sleeps BusyRetry::pauseMs(std::min(attempt, 5)) and goes round again. Busy attempts share the loop bound with taken-number retries. So a held lock can burn through every attempt, with statement-level waits stacked on top of the sleeps, before the Busy status comes back. I'd rather not just lower NumberAttempts, because that would also cut the retries that legitimately hunt for a free number.

I'll count Busy tries separately. Once that count reaches BusyRetry::Attempts, or the shared Budget no longer allows another retry, the loop breaks. Otherwise it pauses through BusyRetry::pause with the busy count, not the overall attempt index. This matches what DocumentController::newDocument is getting. The existing tail still turns a Busy status into BusyRetry::message(). The statement busy timeout also needs to come from BusyRetry::StatementWaitMs rather than a fixed 10000, or one statement alone could outlast the budget. A test should hold the stock row or a write transaction from another connection, then check that the till sale fails within seconds with the busy message and writes no sale.